The data task class's CompletionHandler alias and its constructor in the header are written in a layout that doesn't match the project's automatic formatting style, which is applied across the networking sources and tests. The declarations should be reformatted so the formatter leaves the file unchanged. Nothing about their behaviour should change.

Right now the CompletionHandler alias in MSHURLSessionDataTask breaks its parameter list one parameter per line, aligned under the opening parenthesis. The explicit constructor that delegates to MSHURLSessionDataTask(Kind::Data, request) sits on a single line with an empty inline body. That differs from what the formatter produces elsewhere in the networking code. The neighbouring sources are being rewrapped the same way: long declarations are reflowed, lambdas and initializers are re-laid out, and includes are sorted. The likely cause is that this header was formatted by hand, or under older settings, and was never rerun.

I will only rewrap. The std::function parameters move onto one continuation line after the opening parenthesis. The constructor gets its initializer on its own line and a braced empty body. The types, parameter order and delegation stay exactly as they are. I am not changing behaviour, so no new test is needed. The existing network client tests should still compile and pass, and running the formatter over the header afterwards should produce no further changes.